Several small things go wrong around the board and the log replay. After a piece is chosen and the first move is passed, that piece still shows destinations and the guidance still says a piece is chosen, although it belongs to the side that no longer moves. Closing a replay always switches numbering off. A replay line that cannot be read gets no explanation. The game-end message can appear before the finished game's log is fully written. All of these should behave correctly.

Today `Destinations`, `Guidance` and `PressWhilePlaying` all read `selected_` directly. When the first-move command hands the turn to the other side, the selection stays on a piece of the side that just gave up the move. So `Destinations` still lists, for example, 22 for piece 31, the guidance reports `PieceChosen`, and a click there is taken as the second click of a move. I could clear the selection in the first-move handler. Instead I want one private accessor that returns the selection only when `game_.position.IsOwn` says it belongs to the side to move, and I will use it in all three readers. That covers every path that reads the selection except `selected()`, which can keep reporting 31. Tests should pin this down: no destinations, a click on 22 that moves nothing and clears the selection, side a then dragging 13 to 22 as usual, and the guidance lines for the two-player and against-computer cases.

The game-end message tells the player to keep the log, so the log has to be complete on disk while the message is up. I will flush it (through `CheckLog`) in one helper, and use that helper both in `EndGame` and for the computer-stuck messages in `OnComputerFinished`. For the replay, `EndReplay` forces `numbering_` to false. I will save the numbering in force when the replay begins and restore it at the end. When `Select` reports a line as unreadable, the session goes back to `Select` state and the guidance shows a dedicated step, which needs a status-line refresh. `BeginReplay` should also clear a stale must-capture display. `OnReplay` should report the chosen file as used.